In the fight panel, choosing a wound zone, editing a combatant's wounds, adding or editing a status, and adding an extra action all do nothing today. Each call acts as though the user cancelled, so the combatant is never changed. These dialogs are needed to run a fight. Each should open as a real modal dialog, owned by the window the user is working in, and return the user's choice. The wound and extra-action dialogs should appear where the caller asks.

ProgramDialogs is the FighterDialogs implementation the program uses. For five of its methods it returns canned answers. woundZone, addStatus, editStatus and addAction return platform::dialogs::mrCancel, and editWounds returns mrNo. The comment says this stands in until the panel builds those dialogs, and callers treat the result as a cancel. The dialog classes are TfrmWunden, TfrmEditWunden, TfrmAddStatus and TfrmFighterAddAction, with shared helpers for digit entry, focus and Enter/Escape handling. Now that they exist, each method can open one.

Each method creates its dialog on the stack, initialises it, and returns exec(). The dialog lives only for that one opening, so no state carries over between calls and nothing needs cleaning up. The dialog is never held as a member. I am relying on exec()'s return codes lining up with the platform::dialogs mr* values the callers compare against. That mapping still needs a look in the dialog classes. The parent is fighter.window() when a fighter is available, and QApplication::activeWindow() otherwise. activeWindow can be null, in which case the dialog is simply unparented and still works. The dialogs receive the target through their own setters. woundZone uses Init(&fighter, wcount), editWounds uses init(&fighter, topLeft), and addStatus and editStatus use Init or InitEdit. addAction sets pTarget to the caller's inimod and moves the dialog to topLeft before exec.

The class comment needs rewording, because it no longer describes anything missing. Tests should check three things. First, cancelling each dialog leaves the fighter, status and inimod unchanged. Second, confirming writes the values and returns the OK code. Third, addAction writes only through inimod.